The window-messaging tests have grown long and repetitive. Several test functions build the same owner-window setup. The deep-prefix case repeats most of the in-process window test. The concurrent registration check only shows that processes agree with each other, not with the number this process gets. Some checks restate what neighbouring checks already prove. I want a shorter suite that still pins down each promised behaviour: registration, exact-match lookup, blocking and timed sends, flood resistance, cleanup after an owner goes away, refusal of another user's peer, and in-process windows in a long prefix.

Right now `registersMessagesByName` starts an owner helper only to read back an "atoms" line. It then has eight registrars agree among themselves through a hash, and counts distinct values at the end. That proves consistency between the children, but nothing ties their numbers to what `RegisterWindowMessage` returns in the test process. I want to add the already registered test message, written in upper case, at the front of the name list. The test process registers every name itself and checks that all the numbers differ. It then builds a sorted list of "name hex" lines and requires each registrar's sorted output to equal it. That one comparison covers agreement, case-insensitivity and uniqueness. Reversing every other order adds nothing once each output is sorted, so I drop it. With no owner registering atoms, the number after the half-written entry becomes `0xC000 + names.size()`, because the test message holds 0xC000 and the 150 others follow it.

The helper protocol gets simpler. `waitForWindow` waits for a non-empty "ready" value and reads the handle from it in hex, instead of separate "ready" and "hwnd" lines. The helper program has to print "ready" followed by the handle. That side still needs a look, and so does dropping its "atoms" output. The destructor can kill and wait without first checking the process state. `isReady` and `Helper::kill` lose their only users, so they go: callers use `wait_for(0s)` directly and `process().kill()`.

The send tests share one `Owned` setup, so I merge them into `sendWaitsForTheHandlerOrItsTimeLimit`. It covers the modal-loop case, where the sender must still be waiting while a posted message gets handled, and then the time-limit cases. The "a window that has gone is not a time-out" check moves into the crash-or-close test. There it runs after both kinds of ending and replaces the plain `SendMessage` returning 0, which is weaker. `findsOnlyTheExactClassAndTitle` can also use `Owned` for the real window. The near-miss lookups become one loop over class and title pairs, including a truncated title and a lower-cased class.

In the flood test I stop filling a `sockaddr_un` by hand. I want to use the library's own socket address type from `detail`, built from `socketPath(handleId(window))`, so the test connects exactly the way real senders do. That also removes the `sys/un.h` include. I still need to confirm that `detail::SocketAddress` is reachable from the test and gives `address()` and `length()`.

`worksInADeepPrefix` mostly duplicates `ownsAWindowInThisProcess`. I fold it in by pointing `DUNLIVO_PREFIX` at a folder deeper than 110 characters before the window is made. Then every in-process check runs against a path that an AF_UNIX address cannot hold directly: thread sends, the handler destroying its own window, and file cleanup. The WM_CLOSE-without-handler case and the `windowDestroyed` spies go. The remaining checks already establish that the window is gone and its files are cleared.

A few assertions repeat others nearby, so I remove them: the message range check, the per-owner message list after a single send, the exit-code-zero check when "result" is checked anyway, the "close" line and the file count in the crash branch. Other test files are being trimmed in the same spirit, so the approach stays consistent. The resulting suite still has to pin down exact numbering across processes, no shift from a half-written line, only exact class and title matches, senders released with 0 when a window dies, and ERROR_INVALID_HANDLE rather than a time-out for a vanished window.